The tools name the same communication parameter in several different ways. The parameter editor and the bank-image printout say "ID Device", "SDO Timeout" and "Parity". The configuration-mismatch report says "CANopen ID", "CANopen SDO timeout" and "serial parity". The notes about out-of-range block values use raw field identifiers such as Serial_Par or CANopen_Baud.

A user who compares a mismatch line with the editor or the printout has to translate between these names. Every report should use the name the editor shows, and the tests should expect those names.

Each of the bank-image printout, the mismatch report, the range notes and the Qt editor now names and formats the communication parameters itself. The printout writes "ID Device", "CAN bit rate", "SDO Timeout", "Parity" and so on field by field. The mismatch messages use their own wording ("CANopen ID: 42 -> 12", "serial parity: ODD -> 3 (not in the list)"). The range notes print the struct member name, for example "Serial_Par is 3, outside 0 to 2". The three lists drift apart because nothing ties them together.

I want one description of the parameters that every consumer reads. Each entry gives the display name, the kind (number, list or box), the unit, the list items and how to get the value from BankParams. The printout can then loop over that table. The range notes and the mismatch report take their names from it. The editor places its widgets by field key, so the table also drives the editor, and list widgets only need a span of items instead of an array template. I could rename the strings in each place instead, but they would drift apart again.

The printout's flag helper has to accept the uint32_t that a generic accessor returns. Values outside the list must still print as "3 (not in the list)", now using the table name. A device-only parameter block must still start with "(ID Device 42, ". The range text "outside 0 to 2" and the SDO bound of 50000 stay as they are.

In this test file I change only the expected strings. A changed ID reads "ID Device: 42 -> 12". The defaults case reads "ID Device: 42 -> 10", "SDO Timeout: 50000 -> 10000" and "Parity: ODD -> NONE". The device-only prefix uses "ID Device". The odd-parity case expects "Parity is 3, outside 0 to 2" and "Parity: ODD -> 3 (not in the list)". These tests should pin down that the names in the mismatch report match what the editor and printout show. The unpack and range tests elsewhere need the same renaming, which probably means going through every expected note.